The confidence threshold, a percent from 0 to 100, is accepted by different rules in different places. The INI key Custos/LimiteConfianca allows a decimal comma, but the driver's and exporter's --indicadores options do not. Every entry point should accept and reject the same spellings.

Today ReadIniFile handles Custos/LimiteConfianca by turning commas into dots, calling QString::toDouble, and checking that the result is ok and within 0 to 100. The --indicadores options in the driver and the exporter use std::strtod with an end-pointer and range check instead. strtod gives no comma support, is locale-dependent, and probably lets through leading whitespace, hex and exponent forms. The two parsers disagree on what counts as a valid percent, so one threshold written the same way can pass in one place and fail in another.

I'll add a single helper to the toolkit text module, tk::ParsePercent, and call it from all three sites. It maps commas to dots and then runs std::from_chars in fixed format. It needs the whole string consumed and the value within 0 to 100. It also leaves the output untouched on failure. Because of the fixed format, the check that the whole string is consumed and the range check, "1e1", "nan", "inf", "0x10", "5%", " 5" and "5,,5" all fail. The INI path trims the value before the call, so padding in the file is still fine there. The error messages stay as they are. Tests should cover good inputs written with a comma or a dot and the 0 and 100 boundaries. They should cover each rejected form and check that the value is left unchanged.